The test sources have drifted from the project's formatting style. Several lines run past the column limit. The QTest data tables put a whole row of adjacent string literals on one line, which is not how the formatter lays out those stream chains. As a result, running the formatter on these files rewrites them, and any formatting check on the tree reports them as dirty. I want the tests brought into line with the formatter's output so the check is clean and later edits produce only meaningful differences. No test may change what it checks.

These tests are written in a compact hand style. Each `QTest::newRow` line, except the "link" row of the read table, chains its name and every column value on one line. So does the properties target table with its tag, selection, tree tag and expected display, and the read table with path, type, name, location and url. Some single statements also run long: the `QCOMPARE` on `info.Modified` with its `QStringLiteral` date, and the `PropertiesTarget::For` call inside the pane loop. The formatter, probably clang-format with the project's configuration, lays these out differently. It would break them, so these files never come back unchanged from a format pass.

The cause is only layout. The formatter breaks a `<<` chain between two adjacent string literals and puts each literal on its own line, aligned under the first `<<`. That is why rows made entirely of literals become tall columns. In neighbouring test files, rows that mix literals with variables such as `cs`, `ic`, ints, bools or `daily` keep those non-literal operands on the same line as the preceding literal. Over-long expressions get wrapped at the nearest sensible point. The `Modified` comparison moves its second argument onto a continuation line. The `target` initializer breaks after the `=` and indents the `For` call beneath it.

I could keep the compact tables by fencing them with formatter-off comments, or by retuning the configuration for the test directory. I would rather not. Fencing scatters exceptions that people must remember to maintain. A separate configuration for tests splits the house style over a cosmetic preference. Taking the formatter's output as it is keeps one rule for the whole tree, and the tall tables are still easy to scan column by column. The same treatment applies across the sibling test files. That includes the `kTree` literal, the `Panes` constructor initializer list, the `stored` helper, the selection-model call, and the `Dump` helper. I'll format them together so the check passes in one go.

Edge cases are about not changing data while moving it. The comment on the properties table says blanks belong to the name: "/f/a.url " and "/f/News " have trailing spaces that the tests depend on. Reflowing must keep every literal byte-for-byte. Only whitespace between tokens may change. The same goes for the empty-string expectations in the missing and mismatched rows, the embedded NUL in the `fromUtf8` row elsewhere, and the double space inside the date strings such as "2004  5:38:14 PM". Row names must stay identical so test output and any filters by row keep working. The order of `<<` operands must not shift, since QTest binds them to columns by position.

Nothing outside the test sources should need to change, since no identifiers, signatures or behaviour move. Before trusting the result, I still need to check that the formatter configuration in the tree is the one these layouts come from. I also want to confirm that no build or check step whitelists specific test files.

For verification, the test suite should produce the same set of passing rows as before, with every data-driven row name still present. Running the formatter over these files afterwards should leave them untouched. That is the real property this work is meant to pin down.